When a download finishes and the user asks to see it, the file manager should open with the file selected. Today the file's address goes to the file manager in a readable but not strictly valid form, so names with spaces or non-ASCII characters may not be found. A single short time limit also covers both "is there a file manager at all" and "start one and show the file", so a manager that takes a moment to start gets cut off. The file should be shown whenever a file manager exists or can be started. When none can, the containing folder should open promptly.

Right now ShowFile builds one ShowItems call to org.freedesktop.FileManager1, sends it asynchronously with a single kAnswerMs limit of 2000 ms, and falls back to OpenFolderOf only when the pending call reports an error. That one limit has two jobs. It must be short enough that the user does not wait when there is no file manager. It must also be long enough for the bus to start one that is installed but not running. It cannot do both well. The argument also comes from QUrl::toString() in its default, decoded form, so spaces and non-ASCII letters travel unencoded. The interface expects a URI, and a strict file manager may not resolve that string.

I want to split the decision from the showing. First I ask the bus itself, NameHasOwner for the file manager name, and if nobody owns it, ListActivatableNames. Both are answered by the daemon straight away, so a 1000 ms limit is plenty. Only when one of them says a file manager exists or can be started do I send ShowItems, now with a 3000 ms limit that leaves room for activation. If neither says so, I open the folder at once instead of waiting on a call I already know will fail. I could instead just raise the single timeout, but then a machine with no file manager at all would sit through the whole wait before the folder opens.

Three asynchronous calls with the same watcher handling suggest one helper, Ask. It takes the connection, the message, a timeout, the file and a callback. The watcher stays a child of this object, so pending answers die with it. I read the reply before deleteLater. I treat anything that is not a ReplyMessage, meaning an error or a timeout, as a reason to open the folder. The callback only runs on a real reply. A failed or timed-out ShowItems still falls back to the folder as before. If a slow manager eventually answers after that, both windows may still appear. The longer limit makes this less likely, but this change does not address it. The lambdas capture the connection by value, because the pointer they came from is local to ShowFile. The URI now uses QUrl::FullyEncoded.

The notification tests need a fake file manager next to the fake notification service. So the recording object should become generic over the method it accepts. It gives Notify its id and gives anything else an empty reply. Because the program keeps the first session bus it meets, the tests should probably share one private bus for the whole binary. TearDown should then release the notification service name so the next test can claim it.

A test should register a recording ShowItems object under the file manager's name and check two things. It should get exactly one call, and that call should carry the percent-encoded URI of the file. Where possible, another test should check that with no owner and nothing activatable, the folder opens without waiting for the longer limit.